The CLI's picture writing falls short of what the save dialog does. It only writes BMP, PNG, JPEG, GIF and the PNM types, and the type always comes from the output file's extension. The dialog's PNG, GIF and TGA options are also missing. The CLI should write every type the dialog offers, with those same options, and there should be an explicit way to choose the type, so scripted output matches what a user gets from the GUI.

Today WriteOptionsFrom reads only the JPEG write options: quality, subsampling, grayscale, progressive, and the Exif source and thumbnail flags. The writer picks a hand-written function by extension from a small table. GIF reduces to 256 colours on its own, and convert takes a private "reduce256" flag. I'd rather send output through the save flow's own writers than add more ad-hoc writers beside that table. The CLI then gets TGA, SGI, PCX, MAG and DCR, and it behaves like the dialog. So the option set has to grow to match the dialog. Valued options gain "type" and "resource-name", and the flags gain "interlaced", "reduce256", "transparent" and "rle". "reduce256" moves into the shared write flags, so convert stops special-casing it.

For --type I resolve the name with FileTypeByName. An unknown name is a UsageError that lists the accepted names. A bare --type with no value should also fail with usage status. Both failures happen before anything is read or written, so no output file is left behind. The new fields (PngInterlaced, Reduce256, Transparent, TgaRle) feed the save option values. The help text changes to describe --type and the extensions. Tests should pin these down: the type overrides the extension, PNG grey and Adam7 come out as asked, PNG and GIF transparency work, and a bad type writes nothing.